The desktop window needs a fixed, per-OS place to keep the page's storage between starts: the last world, its view, and changes not stored yet. It also needs a place for its cache. The storage must live beside the data home, never inside it, so that backups and archives don't copy it. On Linux the cache should follow the XDG cache convention. Each OS needs a test that pins these locations down.

Today the paths code answers where the data home and the user's home folder are. For example, data_home gives ~/.local/share/Vantorel on Linux unless XDG_DATA_HOME is set. The window's web profile has no decided place for its persistent storage or its cache. I'll add a window_storage function that returns both paths. It takes the parent of data_home and appends "Vantorel-window", so the storage folder sits next to the data folder rather than inside it. The backup code snapshots the data home, so anything nested there would be copied. For the cache, Linux gets $XDG_CACHE_HOME/Vantorel, or user_home/.cache/Vantorel when that variable is empty. macOS and Windows get a "cache" folder inside the storage folder, because those platforms have no equivalent cache convention in this code.

The test needs four cases. Linux with only HOME. Linux with both XDG variables set, which checks that XDG_DATA_HOME moves the storage and XDG_CACHE_HOME moves the cache independently. macOS under Library/Application Support. Windows under APPDATA. The test compares generic_string so that separators don't matter. The window code then still has to point its QWebEngineProfile at these two paths.